Building a diagram right after a garbage collection is slow. When a collection leaves only a few live nodes, the unique table shrinks hard, and the next burst of node creation has to grow it again step by step, rehashing each time. The per-walk node memo is also slower than it should be: each lookup touches two separate arrays, and a new memo starts so small that it regrows several times in almost every walk. I want collections to leave enough table capacity for the next build, and memo lookups to cost about one cache line each.

Keep_if in the unique table sweeps the slots, counts the kept nodes, and then halves the slot array while it stays above 2048 and 4 * kept < size / 2. In effect the table keeps shrinking until the live nodes fill about an eighth of it. That works if the diagram stays small after the collection. It does not match how collections usually happen, though: one comes after a burst of node creation, and another burst tends to follow. The nodes made next can far outnumber the survivors, so a table cut to eight times the survivors has to grow again through repeated rehashes almost at once.

I want to shrink much less. I will move the test into a small static predicate, Too_large(size, nodes), which is true when size > 2048 and 32 * nodes < size. The loop then halves only while the survivors would fill less than a 32nd of the table. I also have to fix the comment above Keep_if, which still says "an eighth". The 2048 floor stays. With a looser test, a table at or below that floor never shrinks. When the size does not change, Keep_if keeps using Close_gaps, so a collection that no longer shrinks simply compacts in place. I considered skipping shrinking altogether, but a diagram that really has shrunk would then hold a huge, mostly empty table forever. A looser ratio keeps both the headroom and the eventual reclaim.

The bdd_node_memo keeps its keys and its values in two separate vectors. A probe compares keys[i], and a hit then reads values[i] from a different array, so a lookup often touches two cache lines. I will store the key and value together in one Entry struct in a single vector. One probe then reads one line, and Find returns a pointer into that entry. The table starts with 16 slots and grows once more than half are full. Memos usually hold far more nodes than that, so I will raise the starting size to 64. That is still cheap for tiny walks.

Grow currently resets count to zero and reinserts every entry through Put, copying each value. Keys are unique, so I can rehash straight into the new vector: probe for the first empty slot, move the entry across, and leave count alone. Put is then no longer needed. Insert reduces to Find_or_insert(n) = v, which keeps its overwrite behaviour when the key is already present. Find_or_insert no longer has to assign V() to a new slot. Nothing ever erases from a memo, and every slot starts out as a value-initialised Entry, so an empty slot already holds V(). If erasure is ever added, that assumption breaks.

One edge case is V types that are expensive or move-only. Growing now moves entries instead of copying them, which only helps. V still has to be default-constructible, as before. The hash and the linear probing do not change, so the order of entries can differ only because of the larger starting size. Callers should not depend on that order. I should check that none iterate over a memo.

For tests, the memo should keep every inserted value correct across several growths, starting from an empty memo. A second Insert on the same key should overwrite the value, and Find_or_insert on a new key should return a value equal to V(). For the unique table, a test should pin the boundary: a table of 4096 slots with 127 survivors halves, and one with 128 survivors does not. A table of 2048 slots should never shrink. Lookups after Keep_if should still find every node it kept.